The dialog layer can only show messages and ask yes/no/cancel questions. The new route feature needs two more things from it. It must be able to let the user pick a file to open, limited by a filter such as routes. It must also be able to ask a question that has one extra, freely captioned button and tell when that button was chosen. Tests must keep working without blocking on real dialogs.

Today MessageBoxDialogs::question builds a QMessageBox with Yes/No, and Cancel when asked for. It sets the preset as the default button and Escape to Cancel or No. It then maps exec()'s standard-button code back to an Answer. There is no way to add a custom button, and there is no file chooser behind the Dialogs interface. The window's Route command probably needs both.

I'll add an Other value to Answer and a questionWith that takes the extra button's caption. question simply forwards to it with an empty caption, so the box-building logic stays in one place. A custom button added with addButton doesn't come back as a StandardButton from exec(), so I can't recognise it from the return code. I keep the pointer that addButton returns and compare it with clickedButton() after exec(). That check has to come before the switch. I give it AcceptRole. When the caption is empty, no button is added, so question behaves exactly as before.

openFile just wraps QFileDialog::getOpenFileName with the active window as parent. It returns empty on cancel, which is what the interface promises. Every Dialogs implementation must gain both overrides, including the recording test double and SilentDialogs. The recorder should log each caption and extra-button text and hand out queued file names, so tests can pin down that Other is returned and that no file means an empty string.